Every secure-store call today runs synchronously on the GUI thread. A store backed by the system keychain can therefore freeze the interface while it waits for an answer. Store access should be awaited and should not block the GUI thread. Restoring a session should not query the store once per key when a single search can return everything it needs.

The SecureStore interface returns directly from read, write, remove and readAll. For that reason the session controller's restore reads the endpoint, the device key and the session one key at a time. It also makes its writes synchronously. Then refreshIdentity and readCurrentJournal go back to the store again for the journals. I am turning the interface into QCoro tasks. With that, a system backend can work off the GUI thread, and every caller has to co_await and re-check self afterwards, since the controller may be gone by then.

Restore will do one readAll and take everything from that map. In the header, readCurrentJournal becomes readJournals(key, stored). When stored is given it reuses that map and does not search the store. JournalRead keeps every stored key so the other journals can use it. A new refreshIdentityFrom forwards the map. One edge case: when the endpoint differs, the session is cleared, so the map's session value has to be dropped too. A test should use the slow MemorySecureStore. It should check that restore reads the store only once, and that each write completes in call order.